A scan run remembers every Windows 95/98/Me registry it has pointed out so it doesn't repeat itself, but that memory has no ceiling. On a huge tree with many such hives it grows without limit. The memory should be bounded to a fixed number of entries.

Today ScanRun keeps nineXSaid_ as a std::set of (dev_t, ino_t) pairs. Each 95/98/Me registry it reports gets inserted there, and nothing ever evicts entries. So memory scales with the number of distinct such hives in a run. For a long run over large archives or many mounts, that is an unbounded growth path inside an object that otherwise holds fixed-size state.

I'd rather not inline a size check and eviction policy into the set usage at each call site. Instead I'll move this into a small SaidRegistries type in registry/said_registries.h, constructed with a capacity, kMostSaidRegistries = 4096, and drop the <set> and <utility> includes here. The call sites that insert into and query nineXSaid_ will need to switch to the new type's interface, and those call sites still need a look. Once the cap is reached, some older registry may be reported a second time. That is an acceptable cost. Tests should pin down that a registry is reported once, that repeats stay quiet below the cap, and that the count held never exceeds the capacity.